The worked-log reader is only exercised on well-formed files. Real ADIF, ADX and plain-list logs arrive truncated or with bytes corrupted, and nothing checks that reading such a file stays harmless. I want the existing generated-log test to also cover damaged logs. Any such file should either be read or give a failure that names a line of a plain list, and it must never crash or misbehave.

ReadsBackWhatEachFormWrites builds random logs in ADIF, ADX or list form, writes each to a scratch file and checks that readWorkedLog returns a WorkedLog with exactly the expected references and no warnings. It never gives the reader broken input, so out-of-range indexing on a truncated tag, a length field running past the end, or a bad entity could go unnoticed. The cheapest place to add this is the same loop, since the generator already produces varied logs and the file is already set up. For each log I take a prefix cut at a random length of at least one byte, plus the full text, then overwrite one random byte in each with a random value and read the result again.

I cannot predict what a corrupted file should decode to, so the check is weaker than an exact result. The read must return a WorkedLog, or a WorkedLogFailure whose message contains ", ligne ", which is the form a bad plain-list line produces. If the reader crashes, hits undefined behaviour or reports any other kind of failure, the test fails, and a sanitizer build makes this far more useful. The prefix always holds at least one byte, so indexing into it is fine.